The brightness and speed value menus on the lighting page can only be opened beside their own entries. They should also open at any chosen screen point, such as where the pointer is, while behaving just as they do when opened from the entry.

Today openLightingMenu handles entries 40 and 41 inline. It closes every menu, clears retired_, opens submenu::kBrightness or submenu::kSpeed through openSubMenu with x and y taken beside the entry, and counts the menu as open when subMenu_ is non-null. That logic is tied to an entry rectangle, so a caller holding only a point has no way to reach it. I will split it into a public openLightingValues(entryIndex, x, y) that returns false for any other entry, and a static lightingValuesOf that maps an entry to its sub-menu type or nothing. openLightingMenu then uses both, so the two paths cannot drift apart.

openLightingValues has to set lightingMenu_ itself, because it can be called without openLightingMenu; otherwise isLightingMenuOpen would be wrong. To supply a point, WindowHost gains a cursor() query in window pixels. By default it returns nothing. Qt maps QCursor::pos through the widget and returns nothing when there is no widget, and FakeWindow reports a settable pointer. Callers must still handle the case where the cursor is unknown. Tests should check four things: false for entries other than 40 and 41, the right sub-menu type for each, that an already open menu is closed, and that isLightingMenuOpen is true afterwards.